The import tests only pass on SQLite. Several assertions lean on SQLite behaviour: `group_concat` with no guaranteed order, `typeof()`, and `||` applied to numeric columns, which relies on how SQLite prints a real such as `0.0` or `10.0`. The tests also make inserts fail with SQLite-only `RAISE(ABORT, …)` triggers. We now want the same suite to run against the other database engine we support, with identical expectations on both. The tests should check the same behaviour as before: which lines are imported, which are refused, the stored values, and that a failed insert leaves nothing behind.

Today the import tests read their results through SQL that only SQLite understands or formats in a particular way. The list of imported registration numbers comes from `group_concat(IDInscription)`. In one case this goes through an ordered subquery; in the other it relies on whatever order SQLite happens to give. The check that a blank-name line stores text rather than NULL asks `typeof(Nom)` for `text`. Two checks glue columns together with `||`, so they expect `N/0.0` and `8OOL10.0`. Those strings depend on SQLite turning a real into text with a trailing `.0`. On another engine these functions are missing, or they render numbers differently.

The refusal tests are the worst case. They create `BEFORE INSERT` triggers whose body is `SELECT RAISE(ABORT, ...)`, some with a `WHEN NEW.… = …` condition, and one of them later removes its trigger with `DROP TRIGGER`. That is pure SQLite syntax. Another engine probably needs a trigger function and a trigger, so more than one statement, and a different drop sequence. The tests still need a way to make one table reject inserts, either always or when a condition on the new row holds. I want that in a shared test helper rather than repeated in each file. The helper will build the right statements for the current `base`. I'll put `test::ActiverRefus(base, name, table, message, condition)` and `test::RetirerRefus(base, name, table)` in a small header, `refus_insertion.h`. Each returns a list of SQL strings, and the test runs them one by one through `executer`. Returning statements keeps the helper free of test state, and the two refusal triggers of `RequeteRefuseeDitEtLesLignesSuivantesPassent` can simply be joined into one list. The registration tests use the same triggers, so they switch to the same helper.

For lists of ids, I'll read the first column of every row in the client and join the values with commas, and I'll put `ORDER BY IDInscription` in the query itself. This takes aggregation out of SQL, and the order is now guaranteed instead of incidental. A small `Colonne(base, sql, valeurs)` function in the anonymous namespace is enough. The other test files that need it get their own copy, like the neighbouring helpers. It could move into `BaseTest` later.

The value checks are rewritten so that types are compared in C++, not as formatted text. For line 13, I select `Paiment` and `Somme` separately. I check the text is `N`, that `Somme` is not NULL, and that it reads as `0.0` through `LireNombre`. The known-player test builds its string from `LireTexte`/`LireNombre` plus `QString::number`, which prints 10 as `10`, so the expectation becomes `8OOL10`. I assume `LireTexte` and `LireNombre` are the project's existing readers, and that `LireTexte` accepts the integer `IDInscription` column; that still needs a look. The blank-name check becomes `COALESCE(Nom, 'NULL') || '|' || Prenom`. It expects `|-`, so a NULL name would show up as `NULL|-` instead of passing quietly.

There is an edge case in the refusal loop. The trigger name `Refus` is reused for each of `Joueur`, `Pilote`, `Ecurie` and `Inscription`. Removal therefore has to take the table as well as the name, because some engines scope triggers per table. If the removal left something behind, the next iteration could fail to create its trigger.

What the tests must still pin down is unchanged. Refused lines write nothing, and the imported ids are exactly `2,4,5` and `1,3,5`. An empty amount is stored as zero, not NULL. A blank name is stored as an empty string. When any needed row cannot be written, the line is refused with the same message and leaves no orphan `Inscription` or `Pilote` row.